A few painted scenes look off. At the edges of the side woods, the trees meet the ground in a hard seam, with no evening haze to soften it. In the clearing, the scattered wildflowers are fully opaque, so they pop forward and read like stickers instead of sitting in the grass. The tree stump's cut top is too bright and warm for the dusk light, and its moss is a row of flat dark blobs rather than anything plant-like. I want the woods' foot hazed, the flowers muted, the stump top toned down, and the moss to read as small leaves.

In paint_side_woods, the woods finish with a rim light and nothing else, so the trunks and crowns stop sharply where the ground starts. A low band of mist along the base would soften that seam and fit the evening mood. The mist helper already takes a frame, an x span, a y position, a height, a colour, an alpha and a seed. I plan two calls, x 0 to 300 and x 724 to 1024, both at y 446 with height 14. That keeps the haze off the central opening where the clearing is seen. A pale mauve, hex b8a0b8, at 0.3 alpha stays faint. The seeds kSeed + 16 and + 17 are chosen to keep the two bands different. I still need to check that nothing else in the file uses those offsets.

In paint_clearing, 110 flowers are drawn straight onto the surface in full colour. I could lower each flower's alpha, but where petals overlap they would stack and come out uneven. Rendering the whole loop into a cairo group and then painting it at 0.7 alpha dims the cluster as one layer, so overlaps stay clean. The grouping has to end before path_shape, because the path should stay fully opaque over the flowers. The dice draws are unchanged, so flower positions stay the same.

For the stump, the radial gradient on the cut top runs from d8b080 to 5a3e24. It reads as bright fresh wood, which looks wrong at dusk. I will keep the same stops and geometry and darken each colour: b89468, 8a6644 and 4a3220. The ring strokes stay as they are.

The moss is currently 40 pool ellipses in one colour at 0.45 alpha, spread along the far rim with a random downward drop of 0 to 40 each. I will replace them with 46 leaf shapes. Each leaf gets a random rotation and a fill mixed between a dark and a lighter moss green, with a near-black outline, at 0.85 alpha. The angle range narrows slightly to 3.4 to 6.0 so the moss stays on the back rim. The rim radius becomes 37 by 9, centred on g - 80, to match the cut ellipse. Only every third leaf drops down the side, by 4 to 50, so most of the moss hugs the edge and a few strands trail downward. Because the loop count and the draws per iteration change, the dice stream shifts. I need to confirm that this Dice instance is not reused for the toadstools afterwards, or their layout would also move. I also need to check the argument order of the leaf helper and that mix exists with this signature.

These changes are visual, so reference renders are the right check. Each scene should come out the same on every run. Mist should appear only in the two flanking bands. The flowers should be visibly dimmer while the path stays fully opaque. The stump top should be darker, with leaf-shaped moss along its far rim.